A player who joins before the host has started the match gets nowhere. The connection attempt fails and nothing tries again. The game also ignores a port typed with the address: "host:port" or "[v6]:port" is handed over whole as the host name. Joining should accept those forms and keep knocking until the host is up. It should tell the player in the chat why it cannot get through and how often it will retry.

Right now joinpress passes the raw hostaddress text straight to hostLink->connectHost together with gamePort(). A port written into the address is therefore never honoured, and a bracketed IPv6 form probably fails to resolve. On the link side, connectHost opens the socket once. An error from that attempt only reaches info, which cares about closed sockets, so a joiner who arrives early is simply stuck. The lobby already parses typed addresses, and that parsing is moving into a shared JoinAddress helper. I reuse it here: a parsed port wins over QUENZAR_PORT, gamePort() fills in when none is given, and unparseable text falls back to the old behaviour.

The retry belongs in HostLink, not in this window, so the window stays a listener. HostLink remembers the address and port and restarts a single-shot timer on every socket error while the link is unconnected. It emits hostUnreachable only when the reason text changes, which keeps repeated refusals from flooding the chat. Here I add that message in blue, with the interval taken from retryInterval() in seconds. A test should close the listening port and check for exactly one signal with address, port and a non-empty reason. It should then confirm that nothing closes, start listening again, and expect the link to connect on its own timer with no second signal.